A batch step that reads a chapter aloud should leave its reading job running behind the dialog, and the batch should move on only once it hears that the job ended. Today the caller cannot tell whether a read actually started; a chapter the book lacks fails silently. The caller needs to know whether a read started so the batch can wait, or skip without waiting.

As things stand, readChapterAloud on the sheet returns nothing, so a caller asking for chapter 9 of a book that lacks it only sees an empty chapter page. On the batch side, the test reads as if BatchRunner::run drove every step synchronously and returned a count, with the per-step callback returning nothing. Running a step this way probably means it either blocks or finishes before the spoken job does. I want a step to start the reading job, report whether it started, and leave the batch running until stepFinished arrives from the job's end. So readChapterAloud should return a bool: true when the chapter exists and a job is running, false when it is missing, with no job started. The batch then needs a start entry point whose step callback returns that bool.

The chapter page tests need updating. After the batch step, the page's job is still running, so it has to be cancelled with cancelJob before the next read. A valid read should return true with isJobRunning set and batch mode on. A missing chapter should return false, leave the page unloaded and leave no job running. The main frame test should check that export stays disabled while a step is pending and comes back after stepFinished(true) ends the batch.